The image-colour tests carry private helpers that repeat support code found elsewhere in the test tree. One of them walks PNG chunks by hand, another builds an EXIF block by hand, and a 16-bit PNG helper makes a 4×4 image where two pixels are enough. On top of that, the "untagged and sRGB" cases and the "damaged profiles" cases live in two tests whose checking loops are nearly identical. I want the file leaner: reuse the shared chunk and EXIF support, merge the two tests into one table-driven check with a single loop, and keep every case they cover today.

Right now pngWith cuts the PNG after the signature and a fixed 25 bytes for IHDR, appends the caller's chunks, and then walks the remaining chunks itself. It reads four big-endian length bytes and drops sRGB, gAMA and cHRM. That duplicates what the PNG chunk support in backends/codecs/PngChunks.h already does. I'll rebuild the function on headerChunks. It keeps the signature, re-emits each chunk it wants with pngChunk, and puts the caller's chunks straight after IHDR. Then it copies the rest of the file unchanged, starting from where the last header chunk's CRC ends. I work out that offset from the chunk's data view: data start plus size plus four CRC bytes, minus png.data(). This only holds if headerChunks returns views into the original string and stops at the image data. That is probably the case, but I need to confirm it before relying on the arithmetic. Because kept chunks are re-encoded, their bytes should match the originals provided pngChunk computes the same CRC.

exifColourSpace builds a TIFF block holding an Exif directory with ColorSpace and an interoperability index. The shared exifPayload builds nearly the same thing with orientation. Instead of keeping two builders, I'll give exifPayload an optional colour space and index. If the colour space is 0, it writes exactly the two entries it writes today, so existing callers don't change. If it is nonzero, it adds a third entry pointing at an Exif directory at offset 50, and that directory links to an interoperability directory at 80. I need to check those offsets: 8 header bytes, 2 for the count, three 12-byte entries, and 4 for the next pointer come to 50. The Exif directory then takes 2, 24 and 4 bytes, which lands at 80. The callers in this file will pass orientation 1, little-endian, with 0xFFFF/"R03" and 1/"R98".

png16 exists only for the linear-profile case, and it writes a 4×4 image. Two pixels of the same value carry the same information, so I'll inline a six-sample vector and call encodePngSamples directly. The case only checks the middle word, so a 2×1 image should still decode to the expected colour. I'll still watch that middleWord picks a sensible pixel at that size.

The two tests and the expectUnchanged helper check the same things. Managed and unmanaged pixels must be equal. The problem text must contain the expected substring. An empty problem must mean no reported problem. describeImageColours must say "ignored" exactly when there is a problem. A single table with an expected problem per row covers both groups. One table means one skip condition, so I'll skip when any of the sRGB, Adobe or CMYK profiles is missing. Today the sRGB JPEG row quietly drops its markers when sRGB isn't installed. After the merge the whole test skips instead, which is stricter but clearer. I'll encode the plain PNG once and reuse it. pngWith on an already-stripped PNG should leave it unchanged apart from inserting the new chunks.

The scrambled-profile case doesn't fit the table. A profile damaged past its header may still open, so whether a problem is reported isn't fixed. For that case I'll only require the file to decode, as a separate check after the loop. That also removes the old loop's empty-problem special case, which clashed with the untagged rows that legitimately have empty problems.

The merged test should pin down that every former row keeps its expectation, that the EXIF R03 case still maps to Adobe RGB, and that EXIF sRGB R98 reports no problem. The existing orientation tests that call exifPayload with two arguments must still pass, since the default colour space of 0 reproduces the old bytes.